When the clock is steered (SteerClock=1), the statistics file records nothing. It only gets a row when a setting is made, and a steered clock is rarely set. The file should gain a row for each minute of steering, giving the mean measured error and the rate the clock was given in ppm. That way, steering can be reviewed and plotted next to the settings.

Today this header offers only FormatStatsRow and KeepSettingRow for rows. Both describe one setting: the clock value, correction_ms and correction_us, delay_ms and the rest of the eleven fields. KeepSettingRow writes the row only when Statistics is on. A steered clock slews with a rate instead of jumping, so a setting rarely happens and the file stays silent while the clock is steered. I want a second kind of row rather than a separate file. It keeps the same eleven fields so existing readers still line up. The clock value is the GPS time of the minute's last measurement, and the correction is the minute's mean error with its sign flipped, so positive means the PC clock was behind, as for settings. delay_ms is 0 because nothing was set. A twelfth field carries the rate, formatted like "+12.8". The header row stays the settings' own.

So the new facts reuse SettingFacts for the shared fields and add ratePpm. FormatSteeringRow forces delayMs to 0 and appends the rate before the CR LF. KeepSteeringRow mirrors KeepSettingRow's contract. The reader and the plotting code must tell twelve-field rows from eleven-field ones and keep them in a separate list. A test should pin down the exact row text: delay 0, the rate's sign and single decimal, and the line end after the twelfth field.